The chat window works directly with the history store's raw record type. That means it has to decode UTF-8 bytes itself, convert stored timestamps, and interpret the store's delivery-state integers. It also means it depends on the store's header. The window should instead receive past conversation lines in a display-ready form, so that storage details stay inside the history layer.

Right now ChatWindow::ShowHistory takes the store's record type, HistoryLine. For each line it casts the stored time to time_t, decodes the text from UTF-8, and compares state against HistoryLine::Delivered and HistoryLine::NotDelivered. ChatHistory's header includes historystore.h because its inline IsKeeping dereferences m_store. As a result, every user of ChatHistory pulls in the store. I'm adding a display-side line type to its own header. It carries a wxString text, an outgoing flag, a time_t, and a three-way verdict. ChatHistory::Conversation converts Recent() into these lines. It decodes UTF-8 there, and maps any state other than Delivered or NotDelivered to Unknown, so unmarked incoming lines stay plain.

To drop the store include, I forward-declare HistoryStore and move IsKeeping, the constructor and the destructor out of line. The smart pointer probably needs the complete type at destruction, and copying is deleted. ShowHistory's signature changes, so callers need a look to make sure they use Conversation. The date-change test builds these lines directly with aggregate initialisers. It should still pin down the date separators across days and the delivered and not-delivered marks.